The browser wrapper decides whether a link may be handed to the desktop by asking the view, in a separate call, whether the navigation came from the user. That answer only means something while the navigation is being decided, so each view must hold that state on the side. Instead, each navigation should carry its own user-or-script origin, so only a real click or key opens a desktop program.

Today `CWebBrowser2::BeforeNavigate` gets only the UTF-8 address and the cancel flag. It converts the address to GBK and lets `on_before_navigate` veto it, returning if cancelled. For an address it does not keep, it sets `*cancel` and starts `xdg-open` with the UTF-8 address, but only if `view_.NavigationByUser()` says yes. That query depends on when it is called. Every view has to remember the origin of whatever navigation is in flight and clear it afterwards, and the fake does this with a loose `userGesture` member. The engine already knows the origin when it reports the navigation, so the cleaner fix is to pass the origin with the address in one value. I will not make the side query sturdier, because that keeps the hidden state.

So the `on_before_navigate` callback on the view takes a request holding the UTF-8 address and a by-user flag. `NavigationByUser` goes away, and `BeforeNavigate` takes the request and reads both fields from it. The client callback still gets the GBK address, and an early cancel by the client still stops the desktop hand-off. The constructor's lambda has to forward the new argument. The GTK port probably needs to fill the flag from the engine's decision, which still needs a look. The fake's `FireBeforeNavigate` takes the flag, defaulting to a click. Tests should pin three things. A script-originated navigation to an external address is cancelled without starting a process. A user one is cancelled and starts `xdg-open` with the undecoded UTF-8 address. A veto from the client callback starts nothing.